Building squares is slower than it should be, because every square looks up the "Project" table by name when it is built, even though all squares of a table share that one record. Squares should find it once per table. The square code also keeps several hand-written copies of the same rules: which squares meet at a node, which child sits on a parent's corner, and how the natural elevation average is read. These should be stated once, so a fix lands everywhere at the same time.

Right now the TSquareBase constructor calls TableByName("Project") on the database for every square, and ProjectRecord returns Project->RecordAt(0). TSquareFields is already built once per table and shared between its squares, so I give it the Project table in its constructor, looked up from the same table, and let ProjectRecord hand it the request. The Project member on the square goes away. The H0 fallback still reads record 0 as before. AverageNatural currently parses each corner by hand. It skips blank text, which is the same as adding 0, since the divisor stays 4. It throws its own conversion error on text that is not a number. Summing AsFloat over cnA..cnD gives the same result for blanks. For bad text, the error probably now comes from the engine's own conversion instead of the hand-written message, so I should check what AsFloat does with such text. I add a comment saying that a blank corner counts in the divisor.

Elsewhere, the node walk (A, B, C, D around (i, j)) is written out in the grid, the single square and the child square. The corner-child positions appear in Subdivide, SetNodeValue and IsParentCorner. I move both into shared helpers in the header next to TCorner. Tests should pin down the average with blank corners, propagation at edge and corner nodes, and which child inherits each corner after Subdivide.